The Windows "installed programs" entry our installer writes is thin: it carries only a name, an unquoted uninstall command and an icon. Paths with spaces can be misread, and there is no publisher, version, size, date, location or silent-uninstall command. The entry should be complete and the uninstall command quoted.

Today, when the product has its own uninstall key, CreateUninstaller writes just DisplayName, UninstallString and DisplayIcon, with UninstallString set to the bare ExePath. A program folder under a path with blanks leaves that command open to being read as a shorter path. Values from an earlier install also stay on the key because nothing clears it. I'll move the registration into its own member. It deletes the key first, then writes the quoted command, a quiet variant with /VERYSILENT, version, publisher, links, contact, install location and a yyyymmdd date. Empty strings are skipped. DisplayIcon stays unquoted.

EstimatedSize needs a byte count, so I'll keep a running FInstalledBytes. It is reset in Execute and grows as packaged files, text files, URL shortcuts and the uninstaller are written. It is rounded up to KiB and capped at UINT32_MAX. The website normalisation in Execute becomes a shared WebsiteUrl so the shortcut and registry agree. Tests that check UninstallString, both machine-scope and current-user, must now expect the surrounding quotes.